On an X display with no window manager, the full-screen mode can end up as a window smaller than the display, with the picture shown at whatever size the server kept. The picture can also stop fitting once the server resizes the window later. The window test only samples the middle of each quarter of the picture. It cannot catch a full screen that does not cover the display, a picture whose edges spill past the window or leave no black bars, or a picture still sized for a window size that has since changed. The test should pin all of these down.

Today the test opens the game twice on its own 1920x1080 Xvfb, once in a window and once in full screen. Each run draws four coloured quarters for ten frames. `CheckShownPicture` then reads back the X window's image and checks one pixel in the middle of each quarter, against the largest centred 4:3 rectangle of whatever size the server reports. That proves only that the picture is roughly letterboxed into the window as it happens to be. It never says what size the window should be. A full screen left at the window's original size passes, as long as the picture inside it fits. A picture shifted or scaled by a few pixels also passes, because mid-quarter samples tolerate a lot.

The library is changing in two ways. The full screen is now created at the display's bounds, so it covers the desktop even without a window manager. The X server's answer about the window size is also cached and only asked again after SDL reports a size or display change. Both need a test that can fail. For the first, the check must compare the window's geometry against the root window's: in full screen the window has to sit at (0, 0) and match the root's size. For windowed mode I expect 1280x960, the largest multiple of 640x480 that fits with room for a frame.

The cache is the riskier part. If the cache never forgot, the picture would keep the first size the server gave. So I add a case where the test itself resizes the full-screen window with `XMoveResizeWindow`, standing in for a window manager or a display change. It resizes first to 800x600, before any frame is drawn, so the server is first asked after the window has shrunk. Then it resizes to 1400x1000, where the remembered 800x600 would be wrong. Each size is drawn for ten frames and checked. Those checks pass `fullScreen` as false, because the window no longer covers the root by design. Only the exact size and the picture matter there.

To sharpen the picture check, I also sample each quarter three pixels inside its outer corner of the picture. Wherever there is room for a bar (`px >= 3` or `py >= 3`), I sample three pixels outside that corner and expect black. Three pixels of margin keeps rounding at the edge from making the test flaky. It is still tight enough to catch a picture anchored at the wrong corner of a larger output, which is what the library's lower-left anchoring of GL output is about. A small `expect` helper collects every mismatch into the report, so one run shows all that went wrong.

The X calls now serve both the check and the resizes. So I gather them once into a struct filled from the loaded libX11 with `dlopen` using `RTLD_NOLOAD` and `dlsym`, as before, since nothing more is linked. A missing symbol, including the new resize call, ends the child with a clear message instead of a crash. The drawing loop moves into its own function so each case and each resize can reuse it.

Edge cases: the full-screen size check must come before reading the image, since a wrong geometry makes the pixel report noise. `XSync` has to run after the resize and again before reading back, so the server has applied the change. The size checks compare unsigned geometry against int expectations, so I cast explicitly. The test still skips cleanly without Xvfb.